The entry session picks out boxes by widget object name strings such as "Command4", "Text22" or the tag grid's name, and it turns names back into boxes with a lookup at every step. The same object name means a different box in the EIAJ and KORVAN windows, so a name alone is ambiguous. Refusals and outcomes carry only a bare name, so a caller cannot tell a box from a button. The session should work with the boxes and buttons themselves. Anything that reports where an error is or where focus goes should name the box or button it means.

Today `enterValue`, `refusalOf`, `focusBox` and `leaveBox` each take a control name and call `boxNamed(control, m_format)` to find the `EntryBoxInfo`. Then they switch on `b->control()`, whose values are Text, Combo, Option and Grid. `passQuantityBox` goes the other way. It asks `entryBox(B::ShipQty).name()` for a string only so that it can pass that string back in. `registerRow` already loops over box infos, yet it calls `b->name()` to feed `refusalOf` and `enterValue`, which then look the name up again. Refusals of the tag grid carry `kTagGrid`, and the issued-record refusal carries the literal "Command4".

The real problem is that a name is not a box. The header notes that Text22, Text23 and Text24 hold the unit price and amounts in the EIAJ window and the orderer's free fields in the KORVAN window. Resolving a name therefore depends on the format, and a string in `EntryRowOutcome.box` or `outcome.focus.control` leaves the reader to guess which of the two is meant. It also cannot say whether it names a button. I want the session API to take `EntryBox` directly and to keep object names for the form builder.

So `enterValue`, `refusalOf`, `focusBox` and `leaveBox` take an `EntryBox`. Each guards with `hasBox(box, m_format)` in place of a null check, and reads `entryBox(box)` by reference. The switch moves to the new `EntryWidget` values, Line, List, Options and Grid, which map one to one onto the old Text, Combo, Option and Grid. `EntryRefusal` carries the box instead of a name, and the tag refusals in `refusalOfTagRows` become `B::TagLines`. For places that may be a box or a button I use `EntryPlace` with `EntryPlace::of(...)`. The register-disabled refusal becomes `EntryPlace::of(EntryButton::Register)`, the listed-order refusal `EntryPlace::of(B::OrderNo)`, and the outcome focus from `registerShown` and `deleteShown` becomes `EntryPlace::of(B::OrdererCode)` or `EntryPlace::of(B::ShipQty)`. Inside `registerRow` the lambda's field is renamed from `box` to `inError`, since that is what it holds. I could have kept strings and just resolved them once, but that keeps the window ambiguity in the outcomes, which is the thing callers trip on.

There are edge cases. `refusalOf` must still return nothing when the box does not exist in this format, so places stays -1 in that case. The `EntryOutcome` from `registerShown` still carries `outcome.box`, and I wrap it as `EntryPlace{outcome.box, std::nullopt}` rather than through `of`. Its exact type is worth a check while I am in there, because that line only compiles if the type fits. A code list still only accepts a code that `codePosition` finds, and an option value other than "1" or "0" still maps to 0.

Other code moves with this. The window code has to map `EntryPlace` back to widgets through the object name in the box table and the new button table, taking the format into account. Any caller that compared `outcome.box` or `focus.control` to a string needs a look. Renames elsewhere, such as `codeKind` to `kind`, `label1` to `kindAndStatus` and `ordererDisplay` to `showOrdererCompany`, travel along and should be swept consistently.

Tests should pin several things. Entering a value for a box absent from the current format does nothing. A too-precise value is refused, carrying the box itself and the range message. Tag rows with more than three quantity decimals or a fractional count are refused with 121 or 122 on `TagLines`. A count whose cell would be longer than `kTagCountCellLength` is refused with message 0 and the too-long text. A disabled register button reports the Register button as in error. After a successful registration, focus lands on the orderer code in new mode and on the shipment quantity otherwise.